Capturing can hang when user code calls back into the library from inside a callback. If a callback stops or restarts capturing, the calling thread waits for the capture threads to end. One of those threads may itself be waiting for this very call, for example a removal, or another object's thread blocked inside a callback. Neither side can then move on. Stopping, restarting and removing from inside callbacks should work without deadlock. Once a removal returns, no new call into the removed object may begin, even partway through the set of callbacks that belong to one result.

Today `Registered<T>` guards each call with the `CallGate`. `CallIfRegistered` enters the gate under the registry mutex only if the target is still listed. `Remove` waits for calls on other threads to end, and skips threads marked by `WaitingThread`. The documented promise is loose: once `Remove` returns, the object "is not called again". `CallIfRegistered` returns nothing, so a caller cannot tell whether the call happened. `ForEach` keeps its snapshot to itself. A caller that delivers several callbacks per result has no supported way to go through the registry for each one.

The hang comes from waiting in the wrong place. A thread running a callback may go on to join other threads, through a stop or a restart. Those threads can be blocked on something that waits for the callback to finish. `WaitingThread` only helps when the joiner marks itself in advance. What the stop and start paths really need is a single question they can ask: is this thread inside a call into any gated object? If it is, they must not join. They can leave the thread to be joined later, or hand a pending start to the last thread of the ending run. I plan a static `CallGate::InsideCall`, backed by a per-thread count that `Enter` and `Leave` adjust. It covers every gate with no registration step, which suits calls that enter gates the registry does not own, such as the fetching thread's `FetchImage`. `WaitingThread` stays for the narrower case, where a destructor called from inside a callback joins threads, and its comment should say so.

I also want to tighten the contract. Once `Remove` returns, no call into the object begins on any thread. A call already running on the calling thread, or on a thread that waits itself, may still be under way. To keep that promise across several callbacks for one result, I'll add `Snapshot()` and have `CallIfRegistered` return whether it called. The caller then routes every callback through `CallIfRegistered` and stops at the first `false`. `ForEach` becomes a loop over `Snapshot()`. Making the caller hold the registry lock across all its callbacks is the tempting alternative, but it would block removals behind user code and invite the same deadlocks.

Edge cases:
- An exception from a callback is swallowed. `CallIfRegistered` should still report `true`, since the call did begin.
The shared record must not be touched after it is destroyed at exit, since threads still running then may enter and leave calls. That is probably why the record should be allocated and never freed.
- The capture engine's `Start`/stop logic and the proactive adapter's thread handling need to use the new query.

Tests should cover:
- A callback that stops capturing, and one that restarts it, finishing without a hang.
- A start from inside a callback taking effect once the old run ends.
- A removal between two callbacks of one result suppressing the second.
- `CallIfRegistered` answering `false` for a target that is not registered.